The main window offers an opening for the data interface window ("Talvo AI I/F"), but nothing wires it up, so that window can't be reached from the main window. It should open for the current project and case. Its "読込データ参照" button should reach the shared original data list.

Today this file connects the main window to its viewer and to the NNORG list window. The list connection works by setting main.openDataList to a lambda that copies the project number from nvproject into the list and runs it. The main window also has an openInterface hook for the interface dialog, but nothing assigns it. The dialog reads mainProject and mainCase when it opens, and it holds an NNORGListF pointer for btNNORG. I'll add a sibling to attachDataWindows that follows the same lambda pattern. It points the dialog at the existing list window, then sets openInterface so it copies the project value and the case value and calls exec.

The case arrives from NumEdit, but the dialog's mainCase is an int. I'll convert it with truncInt from the format utility instead of a bare cast, so fractional values are handled the way the rest of the code handles them. Because the lambdas capture the dialog and the main window by reference, both have to outlive the hook. Whoever creates the windows still has to call this, and I need to check that.

A test should show two things. Calling openInterface sends the current project and the truncated case into the dialog. Clicking btNNORG reaches the same list window that openDataList uses.